Two things are missing in the register panels.

First, when a dividend row is refused because its 배당가산대상금액 is larger than the dividend, the refusal is shown, but the cursor does not go to the field that needs fixing.

Second, importing the same file twice silently adds every row again, so every payment is counted twice. Before such an import adds rows that match rows already in the register, the user should be asked to confirm. If they decline, the register must stay exactly as it was.

The panel must also accept new row values from the gross-up and review features without losing what the user has typed but not yet saved.

Today `Save_Fields` moves focus only for name and number refusals. The dividend save can now be refused with `SaveResult::BaseAboveDividend`, so I add an optional `baseField`, defaulting to nullptr, and focus it on that refusal. Only the dividend panel has such a field, which is why it stays optional. Other panels keep their current call unchanged.

`Import_From` currently hands `grid_` straight to `Import_Register_Rows`. Any confirmation would then come after the rows are already in, and a failure part way through probably leaves `grid_` partly changed. I import into a copy instead. I count matches between the old grid and the copy with `Repeated_Rows`, and ask with `messages_.Confirm` under the command's name. The copy goes into `grid_` only if there are no repeats or the user agrees. A cancel or a read failure then leaves the register untouched, and the existing re-initialising of the loaded row after regrouping still runs only on success.

The gross-up step and the review window need two more entry points. `Replace_Rows` takes a whole new grid whose rows changed in place. It decides before swapping whether the loaded row should reload, which happens when `editRow_` is a data row and `Pending_Entry()` is empty. In that case `Row_Click(editRow_)` shows the new values; otherwise the user's unsaved typing stays. It then calls `Show_Grid` and `Changed(command)`. When carrying totals, the command is nullptr because it is part of another step, so I still need to check that `Changed` handles nullptr as "no separate undo step". `Show_Row` selects a row and loads it as a click does.

Tests should pin down several things: a repeated import asks, and declining leaves the grid identical; a failed import changes nothing; a base-above-dividend refusal focuses the base field; and `Replace_Rows` reloads an untouched loaded row but keeps pending edits.